Small blocks of at most shortFrames frames still cost too much per frame in Reverb::process, even though they are common with low-latency hosts. Short blocks should run faster and still give exactly the same samples and tank state as processFrame, line wraps included.

Today process sends blocks of up to shortFrames frames to processShort, which runs each comb, all-pass and wet filter in turn over the block with its state held in registers. Longer blocks go through the chunked path. Neither handles a short block well. The chunked form's per-sample stretches cost more to set up than the work they do, and processShort walks every line sample by sample. I want short blocks to go through the chunked structure as well. For the comb line samples, a chunk of at most shortFrames frames should load or store one or two whole eight-frame vectors per comb, with a live mask marking the real frames. To do that I need flushTiny on v8sf and readLine/writeLine inline. I also keep shortestComb and a combOrder array (left combs, then right), so I can tell cheaply whether every padded stretch fits before its line's end.

The edge case is a line's end falling inside the padded stretch. In that case the comb falls back to sample-by-sample access with wrap-around. Padding lanes have to write back what they read so the vector stores leave the slots past the chunk's frames unchanged. processShort goes away and the header comment on process changes to match. The tests need runs long enough for every line to wrap inside short blocks, at block sizes 1, 5, 8, 13 and shortFrames. They should compare the output and also every comb and all-pass line, index and damping store against processFrame.